The batch benchmark measures a full export of every folder through one connection only: a near run, a 10 ms relay run, a far relay run and a second pass over the archive it made. Exporting over several connections at once can now be requested, but nothing measures whether it pays off over a slow link. I want the benchmark to also time a first run through the 10 ms relay using four connections, and to compare it with the single-connection run. The goal is for four connections to take at most 0.4 of the single-connection time. Like the other figures, this one is printed and never asserted.

Today `run_batch` opens a connection to the given port, builds a config holding only the output directory, and calls `kq_export_all_folders` with it. It counts commands through `kq::cmd_sent_total()` and times the call. `main` runs it four times: near, through the 10 ms relay, through the far relay, and again through the 10 ms relay into the directory it already filled. It prints a line per run and two ratios, one for round trips a folder waits for against 2.5 and one for the relayed run against 2.97 s. The several-connections mode is never exercised, so there is no figure showing whether it reduces wall time over latency.

The least intrusive way is to give `run_batch` a `connections` parameter that defaults to 1, so the four existing calls stay as they are. I add the connections key to the config only when the count is above 1. That keeps the single-connection config text the same as before, so those runs still ask for exactly what they asked for. Whether the export code reads the key under that exact name still needs a check against the export configuration parser. I considered a separate function for the parallel run but rejected it, because it would duplicate the connect, time and count logic.

The new run has to write into a fresh directory, which I name "four". If it reused "relayed", it would be a nothing-new run and the comparison would be meaningless. It goes through `link`, the 10 ms relay, so it is directly comparable with `relayed`. It must run before `link.stop()` and before the base directory is removed. Its `ok` flag joins the early-exit check so a failed export returns 1 like the others.

One caveat affects the printed command count. `cmd_sent_total` probably counts only what the first connection sends, so the "commands" figure on the four-connection line understates the real total. I leave a comment saying so rather than trying to aggregate counts across connections, which would reach into the export internals. The meaningful figure is the time ratio `four.seconds / relayed.seconds`, which is printed with "met" or "NOT met" against 0.4. I also update the header comment to describe the extra run and its target.

There is nothing to assert, since the benchmark by design asserts nothing. What matters when running it is:

- the four-connection run completes;
- its archive lands in its own directory;
- the ratio line appears with both durations.

A sanity check is that the four-connection time is not larger than the single run. If it is, that points at the parallel mode not being engaged, possibly because the config key was not honoured.